Recording the last programmed frequency takes a preformatted kHz string, so any caller can pass text in the wrong unit or format. It should take the request as a typed frequency in whole Hz. The file's "khz=7074.5" format must stay the same, and other units, bare numbers and strings must not compile.

At present UserSettings::RecordProgrammed accepts a const std::string of kHz text, and SetCommand makes that text itself with RequestHzText before the call. Nothing ties the string to a unit or to one way of writing it. That is how a wrong-unit or badly formatted value could reach the settings file. The header already says the text is read back unchecked, which makes the problem worse. I'll have the method take Hz and format it in the capture of the Change lambda with KHzText from chip/ReadoutText.h. Then only one place decides how the value is written, and the header needs chip/Frequency.h. SetCommand passes options_.requestHz straight through and no longer needs the ReadoutText include. I'm not making callers format it themselves, because that leaves the same hole open.

The tests that used "7074" and "7074.5" switch to Hz(7'074'000) and Hz(7'074'500). A new test should check the exact file text for several values, including trailing decimals like 7074.501 and round values like 2000 and 30000. It should also check that serve's start rounds to the nearest kHz, with halves going to even: 7074.5 gives 7074 and 7075.5 gives 7076. Static asserts should show that KHz, int and std::string do not bind to the new signature.